While the server is up, a message waiting for delivery reports keeps it up for 72 hours, but that window is counted from when the message was created, not from when it was sent. A message that spent most of a day in back-off before it went out therefore loses that much of its report wait. The wait should run from the send time, falling back to the creation time only for a record that has no send time.

HasWork in the SQLite store reports busy when something is queued or sending, or when a "sent" message that asked for a delivery report and is not finished has created > now − kReportWaitUs. Creation is the wrong clock. Retries and back-off can delay the actual send by hours, and reports can only arrive after the send. I'll compare CASE WHEN sent != 0 THEN sent ELSE created END instead. I keep created as the fallback because an older record in the sent state may still have sent = 0, and such a record shouldn't suddenly stop counting. The comment on HasWork in the MessageStore interface also needs updating to say "sent within 72 h", with created used for a record without a send time.

In the existing HasWorkAndWaitingForReportsFollowStates test, the message is created at kT0. I'll set its sent field to kT0 + 24 h, update it, and check two boundaries. busy holds at kT0 + 96 h − 1 µs and drops at exactly kT0 + 96 h, because the comparison is strict. This also shows that created no longer governs once sent is set.